The game never remembers where its window was. Each start brings back the default size, place and display, and the player has to arrange it again. The game should save the window's size, position, display and fullscreen state to the settings file when it closes, without disturbing anything else the player wrote there: comments, other settings, and even lines it cannot read.

There is also a reader problem. A line longer than the reader can hold seems to get split, so its tail can be taken as a separate setting. Such a line should be reported and skipped whole.

The settings reader handles a file line by line with a bounded buffer. When a line does not fit, the remainder is probably handed to the parser as if it were the next line. So a long save_dir path ending in "scale=4" could quietly change the scale. Today that does no lasting harm, but once the game writes values back into the file it does. A folder name the player picked through the game could come out as something the reader misreads on the next start. So I want an overlong line named in the problems list as "line N: longer than 198 characters; skipped", with its whole content ignored and the lines after it read normally.

A value can also fit the line when read but not once it is written. A 189-character save_dir fits as "save_dir=" plus the value. The writer adds spaces around the equals sign and maybe quotes, so what it writes back would be too long to read. I'll refuse such a value when it is parsed or applied, reporting "save_dir: too long for the settings file", and keep the default. Then anything that is accepted survives FormatSettings and reads back identically. A 180-character value should make that round trip with no problems reported.

For remembering the window, the obvious route is to fill a Settings from the window and write the file with FormatSettings. That would throw away the player's comments, their odd spacing, and any line the parser rejects. Instead I'll take the existing text plus a list of which keys to set, and rewrite only those lines. Within a section, a matching key line is replaced in place in the normalized "key = value" form; any trailing comment on it goes with the old value. Commented-out lines such as ";x = 1" stay untouched, as does a broken line in another section. A key with the same name in a different section, such as width under [sound], must not be touched. A key that is missing goes after the section's last setting, so it lands before the blank line that separates sections. A missing section goes at the end after a blank line, with a newline added first if the file's last line lacks one.

Elsewhere, Settings needs width, height, x, y and display next to fullscreen. The SDL options then take a window description instead of just fullscreen. A small function in the main program reads the window's place from the platform and writes those six keys through a file-level remember call. One conflict follows: a scale given on the command line has to win over a remembered size. So when scale is named there and neither width nor height is, the remembered size is cleared.

The tests should cover the overlong line, with its exact message, the scale left at 2, and the next section still read. They should cover the refused long value and the 180-character round trip. They should also cover the three rewrite cases, compared as exact strings, since layout preservation is the whole point.